The complete (raw-sector) HFS+ search is much slower than it should be on large disks. Every catalog leaf it finds is checked against the live catalog by a fresh search from the root and a node read. Each record's file nodes are then built and handed to the tree builder one by one on the scanning thread, so the scan waits on all of it. I want the scan to run noticeably faster and give the same results as today: the same nodes, deleted marks, partition counts and order. Errors raised while building must still reach the caller.

Right now `AnalyzeLeaf` copies each catalog leaf into a `CHFSPlusBTNode` and places its records. `PlaceRecord` calls `IsDeleted` right away. The first time a leaf is asked within a partition, `IsDeleted` runs `IsLiveLeaf`, which searches the catalog for the leaf's first key, reads that node with `CreateNode` and compares bytes. `AddRecord` then builds the `CHFSPlusFileNode` and any resource fork node, sets the partition and sector, and calls the builder's `AddNode`. All of this runs serially inside `AnalyzeBlockBytes`, so reading sectors stalls on catalog lookups, node construction and the builder.

I have two fixes in mind. First, liveness answers get cached per catalog in a `CHFSPlusLiveLeaves` object kept in `m_liveLeaves`, so repeated leaves stop costing a root-to-leaf search. `CreateNode` is split so a new `ReadNode` can fill a reusable byte buffer without validation, probably for that cache. Second, `AddRecord` stops doing the work and only queues a `HandOver` item. Full batches go to three `SerialWorker`s in a pipeline. The asking worker decides deletion and builds the nodes that need the volume's trees. The making worker builds the rest. The handing worker alone touches the builder, `m_bTreeMade` and `CountNode`. The asking worker also writes the liveness cache in `m_liveLeaves` and the handing worker writes `m_bTreeMade`, so the worker bodies touch more than item fields and volume state, but the builder stays owned by a single worker. Because each worker is serial and posts to the next in order, the builder still gets nodes in record order.

A plain thread pool would be simpler, but the volume's B-trees can't be read from several threads at once, and the builder's order matters. That's why one worker owns every tree lookup. `MadeWithoutLookups` sends hard links, compressed files, and files whose eight inline extents don't cover the fork's blocks to the asking worker. Lookups are also still made by the scanning thread itself in `VolumeFor`, when it finds the private data folder and when `WalkCatalog` traverses a catalog. For those I keep a "make here" path that builds nodes at once while that thread owns the trees, leaving only the handing to the workers.

The leaf has to outlive the scan call, so it becomes a `shared_ptr<CHFSPlusBTNode const>` carried in each item. `LeafLiveness` now names a leaf by its address, which is only sound because the batch holds the pointer. Records with no leaf, meaning lost records and "made here" ones, are never asked and count as live, as before. Key and record are moved into the item instead of copied. Lost records have no volume, so they always go to the making worker.

Workers must be drained at fixed points. `PreparetoSearch` drains before it clears partitions and the liveness cache, which workers point into. `AnalyzeBlockBytes` drains at its end so each call leaves nothing in flight, and probably so the next call's volume opening doesn't overlap worker reads. `EndSearch` drains after placing held leaves and before `SetPartitonDevice` and `FlashBuild`, which read counts and the tree flag. `FinishHandOver` waits on all three workers even if one throws, then rethrows the first error.

Tests should confirm that a scan yields the same nodes in the same order, with the same deleted marks and per-partition folder and file counts. They should cover a held leaf placed at `EndSearch`, a hard link or extent-overflow file whose node reads the trees, lost records, and a builder exception that surfaces from the public call and leaves a later `PreparetoSearch` working.